The code that drops the relocation pages of loaded libraries after startup lives under the login app, so other programs in the project cannot reuse it. There is also no way to see which page ranges it would release without releasing them.

Today `ReleaseObject` is the `dl_iterate_phdr` callback, and it does everything in one step. It describes the object, computes the releasable range with `ReleasableRange`, calls `madvise` with `MADV_DONTNEED`, and adds the size to the running total. Because the decision and the release are fused, a test cannot look at the chosen ranges without dropping pages in its own process. I am splitting it in two. A collecting callback gathers the non-empty ranges (those with end > begin) into a vector. `ReleaseLoadTimePages` then walks that vector and counts only the ranges where `madvise` succeeds, so its return value means the same as before.

The header moves to app/common. This file's include changes, and other includes and the build setup probably need a look too. I am also tightening the comment. The tables are not read again, the saving is over 10 MB in the engine's library, and the browser's helper processes are the engine's own program, so they keep their tables. A test should check that the collected ranges are non-empty and lie inside loaded objects. It should also check that the released total never exceeds the sum of those ranges.